The test fixture can only bring up the engine together with the game application, so there is no way to test the engine, mixer and music service on their own. Tests need to start just the engine at a chosen command line and screen size, without the game.

Right now startGame does everything in one step. It makes the platform, creates the software audio system and a RecordingMusic, creates the engine with stderr captured, and then creates the cTestApp through createApplication, asserting that it is non-null. Its width and height default to kWidth and kHeight, but a test that wants no application has nothing to call. I could add a flag to skip the application step, but a separate setup helper reads more clearly at the call site. So I am moving the engine, mixer and music setup into its own method that keeps the command-line, width and height parameters. Its default command line is plain "quarnel", without -nosplash, since no game is asked to skip a splash.

startGame then calls that method and creates the application. It keeps "quarnel -nosplash" as its default and drops the width and height parameters, which look unused as overrides. I still need to check that no caller passes them. The ASSERT_NE stays in startGame, because gtest's assert returns from the void function it is in. A test should start only the engine and confirm that the engine and music exist while game stays unset, probably null.